Refreshing the product category tree costs more than it should. Before the tree is read, the window copies every category name out of the shared categories dataset into a string list and hands it over. The tree then converts each name back to UTF-8 just to group categories that differ only in letter case. Each product entry also carries more bookkeeping than it needs. The refresh should read the categories straight from the store in table order, while the other windows sharing the categories dataset still see them the same way. Grouping, names and product lists must not change.

Today `TFormCP_list::Button4Click` reopens `DATA1->cpfl`, walks its rows pulling the `fl` column out as QStrings, and passes that list to `CategoryTree::read`. The tree keeps the list as `m_names` and builds a group key per name with `nocaseKey`, which folds A to Z on the QString and then calls `toStdString`. So every category goes from store bytes to a dataset QString to a folded QString and back to UTF-8, only to be compared against the product rows' raw `cpfl` bytes. Products are kept as `{group, offset, length}`, three ints each, pointing into `m_bytes`.

I want the tree to read `select fl from cfl order by qenid` itself with `connection.prepare` and `sqlite3_step`, the same way it already reads `cp`. Each row's text becomes the display name with `QString::fromUtf8`, and the same bytes go into `folded`. The fold then works on the std::string in place as `foldAscii`. Folding UTF-8 bytes matches folding the QString, because only ASCII bytes fall in 'A' to 'Z' and every byte of a multi-byte character is 0x80 or higher. That holds even where char is signed. A NULL `fl` becomes an empty name and an empty key, since the column length is taken only when the pointer is non-null. If the step ends on anything but `SQLITE_DONE`, I finalize and call `connection.fail(categorySql)`. I still need to check that `fail` does not return into the product read. The reopen of `cpfl` stays in the window so the windows sharing that dataset see the same categories as the tree. The statement variables are then reused for the product query. Keeping the dataset as the source would be simpler, but it pays for a QString per name twice.

For products, the offset is redundant, because names are appended to `m_bytes` in row order. I store only `end` as an unsigned, so an entry drops from three ints to two fields. The append has to happen before the push so `end` is the size after it. A NULL or empty `cpname` appends nothing and gets an end equal to the previous one. Rows skipped for an unknown category push nothing and append nothing, so the chain stays intact. In `products`, `start` must advance on every entry, not only matching ones, or names in later groups would be sliced wrongly.

The header changes with it. `read` loses its list parameter, `Product` becomes `group` plus `end`, and the class comment should say two plain statements read the tree in table order. The caller's comment on the reopen should explain why it stays.

Tests should pin down several things. Categories come back in `qenid` order with their exact text, including non-ASCII. Names equal but for A to Z case share a product list, while ones differing only in non-ASCII case do not. A NULL category yields an empty name. Products with empty or NULL names sitting between others leave every neighbour's name intact. Products whose category is not listed are skipped without shifting later names. A second `read` replaces the first completely.